The status types for print queues and jobs currently include the CUPS IPP headers and parse raw IPP responses themselves. That ties plain value classes to the CUPS API. Turning IPP answers into status values should be the job of the scheduler connection alone, so the status types stay free of CUPS.

Right now PrinterStatus has static fromIpp and keywords members that walk an ipp_t response. Its header includes cups/ipp.h, so every user of the status class pulls in CUPS. JobStatus probably has the same fromIpp. The connection calls these from queues(), queue() and job(), and the fuzzer calls them directly. I'm moving the parsing into the connection class as public statics. queuesFrom and jobFrom stay public because the fuzz harness feeds them arbitrary responses. keywords becomes private, since only the parsers need it. The walking logic moves over as it is, with the enum names now qualified as PrinterStatus::Printing and so on. The connection header gains cups/ipp.h, and the status headers and sources drop it along with cstring.

JobStatus's header and source still need the same treatment, and I need to check them. The fuzzer's job-state check has to compare against JobStatus's own enum values instead of IPP_JSTATE constants. The fuzzer should keep pinning down its existing checks: names are never empty, "none" never appears among the reasons, and a job state name exists only for states in range.